When the client link drops while the fiscal device is signing a bill, the signed invoice can end up missing from the operation journal, because nobody is left waiting for the answer. If the same bill is then sent again, it risks being signed a second time or left indeterminate. Once the device has signed, the certified result should always be recorded, whether or not anyone is still listening. Resending the bill should be answered from the journal without touching the device again. This must hold when the device is free at once and when the bill first waits behind another operation.

As I read it, the journal steps around a certification are carried by InvoiceMarks, and certification_marks builds them. The opening mark (and the other marks it already carries) runs from the device work while the device is held. The certified record, though, is probably written by the awaiting coroutine after the device call returns. If the caller's cancellation slot fires in between, for example on a terminal cancellation when the websocket goes away, that coroutine never resumes. The device has signed, but the journal still shows only the opening mark, and a resend of the same key cannot be answered from it.

My fix is to move the certified record into the device work itself. InvoiceMarks gets a `certified` step, built only when certification_marks receives a shared `recorded` slot. That step reaches the ClosingAnswered checkpoint, calls record_certified_operation on the journal, and stores the Status into the shared slot. The coroutine reads that slot afterwards, if it is still there, through settle_device_run. A device failure becomes indeterminate. A signed result whose record failed is logged whole and reported as indeterminate. I prefer this to shielding certify_bill from cancellation. It follows the pattern the opening mark already uses, and it does not depend on the coroutine outliving the caller. Grouping the invoice, device kind, marks and slot into a DeviceRun keeps the Datamega "CC" client-type rule in one place.

Both drivers need an operation form of their invoice sequence that runs the `certified` step after signing: korvane_invoice_operation and datamega_invoice_operation. They also need a "held" variant that runs on the calling blocking thread with a permit already taken. A new bill whose journal job finds the device free can then go on to the device without a hand-off, and ProfileDeviceOperations gains certify_invoice_held for that case. The other road, a bill that waits for the gate, still goes through the async form. Both roads have to write the record from the device side, so the test covers each of them.

The test needs exact timing. A checkpoint hook parks the device work at OpeningMarked, using static atomics for "reached" and "go on". For the waiting road, I take the gate permit first, wait until device_gate.waiting() is 1, and then release it. Once the hold is reached, I post the terminal cancellation to the runner. The future must become ready within five seconds, and either an error reply or a system_error is acceptable. Then I let the device continue and wait until available_permits() returns to 1, which tells me the device work has finished. I clear the hook so it cannot affect later tests.

The test should then check four things. The journal holds "key|korvane|CERTIFIEE" for each key. Certifying the same bill again returns a success status. Exactly two invoices are closed. The mock MCF line appears exactly twice, once per bill. That count is what proves the resend is answered from the journal and never signs a second time.